Script words decide "is this a number?" with their own private rules, and those rules differ from the rest of the host. Other readers of numbers in text, such as OBJ coordinates and tile-mesh block fields, are moving to the host's one documented number grammar. A script word should turn into the same number the host would read anywhere else, or stay text in the same cases. Two things must not change. A quoted word with spaces around it, such as " 3", stays text. Whole numbers that fit in an int still come back as ints.

ParseWord maps "true" and "false" to bools. For everything else it runs two local checks, IsWholeNumber and IsDecimalNumber. A word of sign and digits goes through from_chars to a long long and becomes an int if it lies within INT_MIN..INT_MAX. Any other word that passes the checks goes through ToDouble, which strips a leading '+' and demands ec == errc() with the whole text used. So any out-of-range result stays text, whether it overflows ("1e999") or underflows ("1e-400"). The host's shared reader treats underflow as a signed zero and reports overflow separately. The same text therefore means different things depending on where it is typed.

I want ParseWord to call the host's ReadWholeNumber and ReadNumber instead of keeping its own grammar. This is cleaner than patching the local helpers to match, because then there is only one grammar to keep in step. The integer path stays as it is: ReadWholeNumber must return Ok and the value must lie within int range, or we fall through. Whole numbers too large for an int, or too large for a long long, then go to ReadNumber and come back as doubles. Only an Ok result from ReadNumber counts as a number. Probably that means named infinities and NaN ("inf", "nan"), which the shared grammar recognises and reports as not finite, stay text here, as they did before. Overflow stays text too. I need to confirm what ReadNumber returns for those cases.

There is one catch. The shared reader trims surrounding white space before parsing. A script word can carry blanks when it was quoted, and " 3" must stay the string it is. So I check the first and last characters with a small IsBlank helper, and only attempt a number when neither end is blank. The same check handles the empty word, which stays text. With this, the local IsDigit, IsWholeNumber, IsDecimalNumber, NumberStart and ToDouble helpers, and the charconv include, can all go.

Tests should cover:
- "42", "+7" and "-2147483648" give ints.
- "2147483648" and a 20-digit whole number give doubles.
- "1.5", ".5" and "1." give doubles.
- "1e-400" gives a zero instead of text.
- "1e999", "inf", "nan", "+-1" and "" stay text.
- " 3" and "3 " stay text.
- "true" and "false" are unchanged.